In crash-safe MP4 recordings, the audio plays slightly early. When the audio track does not start at time zero, its start offset gets lost and the first audio frame is stretched to cover the gap. Audio frames also drift by millisecond rounding. Audio should stay in sync with video.

Today a crash-safe file is opened with "frag_keyframe+empty_moov+default_base_moof". That writes an empty index before any packet arrives, so the muxer does not yet know the tracks' first times. An empty index cannot carry an audio start offset in an edit list. The muxer instead stretches the first audio frame over the gap, which moves the audio earlier. Switching to delay_moov defers the index to the first fragment. By then the first times are known, and the offset can live in an edit list. Fragments are still written as the next video key frame arrives, and flushing and fdatasync are unchanged, so crash safety should hold. The header comment has to say why delay_moov is used.

Second, audio is written from millisecond pts, and the rounding shifts frame boundaries. Packets now probably carry pts_samples. When it agrees with pts to within 1 ms, and the dts was not repaired, I place the packet at pts_samples less the file's origin converted to samples. That way frames follow each other by exactly their samples. The doc comment should record this rule. A test should check that a crash-safe file's audio keeps its start offset in an edit list. It should also check that consecutive packets are spaced exactly one frame apart in the stream time base.